In `run_value_plan`, the hot-path code that reads the plan's two values is a two-iteration loop with a `continue` and an early `return` inside it. That makes it hard to follow. I want each value read as a straight-line step, with exactly the same results and early exits as today.

Right now `run_value_plan` loops `i` over 0 and 1. A slot marked `IX_PLAN_LITERAL` copies `p.literal[i]`. Any other slot looks up the domain of argument `p.arg[i]`, but only when that index is below `n`. If there is no domain, the whole function returns `IX_NEXT`. Otherwise it clears `*fixed` when the field is not `IX_PLAN_AMIN` and `d[2] != d[3]`, then picks `d[3]` for `IX_PLAN_MAX` and `d[2]` for everything else. Because the early `return` sits inside the loop body, the body can't easily be pulled out or inlined.

I'll move the body into a local lambda forced inline. It returns false where the loop used to return, and the caller evaluates `!read(0) || !read(1)`. A separate helper function would have to take `p`, `n`, `attrv`, `v` and `fixed` as parameters, so capturing them by reference is simpler. The short-circuit keeps the old order: if slot 0 has no domain, slot 1 is never read and `*fixed` is not touched for it. Nothing after this point changes. A test should pin down `IX_NEXT` when either slot's argument index is at or above `n` or has no domain, mixed literal and domain plans, and the `*fixed` outcome.